When a platform pasteboard call in the macOS clipboard helper hangs, for example clearing the pasteboard or writing the new contents, the helper's deadline does nothing, because it is only checked between calls. The caller then gets no useful answer. We want a timeout that still produces a response. That response must say honestly how far the replace got: nothing sent, a call sent that never returned, contents changed but not yet verified, or verified. Callers decide whether to retry or warn the user based on that answer, so guessing wrong here causes real harm.

Today `run_replace` checks the operation deadline, calls `clear_contents`, checks the ownership token, and writes through `write(*operation)`. It then checks ownership again and verifies by matching. Some failures after the clear go to `post_clear_failure`, which may call `clear_contents` again as cleanup. The deadline is only checked between these steps. A call that blocks inside the platform is never interrupted, so the helper neither times out nor answers.

The helper is gaining a watchdog thread. It sleeps until the deadline, claims the right to respond, writes a prebuilt TIMEOUT response, and calls `_exit` without running any more platform code. Its disposition comes from a single atomic phase. This file is where that phase has to be kept accurate, because only here do we know which platform call is in flight. I can't cancel a blocked AppKit call, and adding timeouts to each call wouldn't help with that. Publishing the phase from the operation thread is cheap and lock-free, so the watchdog can read it from its own thread.

The rule is simple. Just before `clear_contents` or the write, the phase is `delivery_uncertain`, because a call has been sent and not returned. Immediately after it returns, the phase is `delivered_unverified`, because the pasteboard may have changed. Once the match succeeds, the phase is `delivered_verified`. To set the phase after the write returns, I have to split the write out of its if-initializer. The cleanup clear in `post_clear_failure` follows the same rule, so a hang there reports uncertain rather than anything stronger. If `clear_contents` returns a negative token, the cooperative path already reports uncertain and the phase never advances, so the two agree. A timeout inside `ensure_verified_before_return` will report verified, and that is correct because the match has already happened. I still need to check what phase the watchdog starts in before any clear, so that an early hang reports not delivered.

Elsewhere, the helper entry starts the watchdog only for supported operations and parks if it loses the claim. PNG validation now reads its input under the deadline. Tests should use a platform fake whose clear, write, or verification blocks, if the fake can be made to, and check the disposition for each. A hang in clear or write should report uncertain. A hang after the write returns should report unverified. A normal run must produce only the operation's own response.